The sweep tests fail to build for WebAssembly because that target's C++ library has no std::bit_cast, and the tests use it to compare doubles bit for bit. The tests should build and run there too, still comparing exact bits. There is also a gap in coverage. A sweep evaluates a built-in fluid's temperatures two at a time, so an odd count leaves the last temperature to a separate path. Nothing checks that this last row matches a single evaluation, in ºC or in ºF with English units.

The test that checks columns against the table's rows compares each value with std::bit_cast<std::uint64_t>. The shared sweep test helper does the same inside differenceFromSingles. WebAssembly's C++ library does not provide bit_cast, so this file cannot build there. I still want exact bit equality, not a tolerance, because the whole claim is that a sweep gives exactly what a single evaluation gives. So I'm putting a small bitsOf in the velm::testing helper that copies the double into a uint64_t with memcpy, and calling it everywhere bit_cast was used. The fuzz targets have the same problem, so they get their own bitsOf as well. Their checks against to_chars and from_chars are compiled only where the library supports them.

While I'm here, the pairing in the sweep deserves a test. Temperatures are evaluated two at a time, and with an odd count the final one goes down a path of its own that probably nothing exercises today. The new test runs two cases, 5 temperatures in ºC and 7 in ºF with English units. For each family in kFamilies and each fluid from builtInFluids, it spreads the temperatures at bin midpoints (i + 0.5)/count across the fluid's lowest..highest range, subtracting 273 to get Celsius. Midpoints keep every temperature inside the range and away from its ends. For ºF I convert with 9/5 and +32, and I use a Rows source with no table data, since built-in fluids need none.

The test pins down two things. The sweep must produce exactly count rows, and differenceFromSingles must return an empty string, meaning every property of every row, the odd last one included, matches the single evaluation bit for bit. The English case also covers the unit conversion on the unpaired row.